When a picture is rendered in tiles, the styles only learn each tile's position and the picture's width, never its height. Effects that need the whole picture's layout, such as the turned outline pass, which should match a rotation of the full picture padded to a square sized from its diagonal, cannot place a tile correctly. Tiled output can then differ from a single whole-picture render. Every tile should know the full picture size, both rows and columns, so that tiled and whole renders agree sample for sample. The same should hold when computing Marker planes.

Today SetTileOrigin copies tileTop and tileLeft into the Halftone, Stipple and OutlinesOnly records. It also copies one piece of picture geometry: the full width for the Stipple record, falling back to z.roto.planes.cols when fullWidth is 0. RenderStyle and MarkerPlane take fullWidth from the host, and PrepareStyle passes planes.cols. The picture's height goes nowhere. The PictureOrigin that the Roto and OutlinesOnly paths build for the outline code holds only top and left.

The outline code needs more than that. Its turned pass should reproduce what rotating the whole picture gives, and that rotation works inside a padded square whose side and offsets come from the picture's rows and columns. A tile cannot derive either number from its own planes, so the full size has to come down from the dispatcher. Width alone is not enough, because the diagonal and the row offset depend on the height.

I'll add fullHeight next to fullWidth on RenderStyle, MarkerPlane and SetTileOrigin, and let SetTileOrigin compute cols and rows once, each with the same 0-means-the-planes fallback. It writes them into new pictureRows and pictureCols fields on both RotoStyleSettings and OutlinesOnlySettings, and keeps setting stippleRecord.fullWidth from the same cols. The Roto Origin helper and RenderOutlinesOnlyStyle then fill the wider PictureOrigin from those fields. I prefer one place that sets the size for every record over having each style read it from the host, because SetTileOrigin is already where tile geometry is set. I'm making fullHeight a required parameter rather than defaulting it, so no caller silently keeps passing only the width. It goes before markerLines, since that one keeps its default.

Edge cases need care. The fallback reads z.roto.planes even for the OutlinesOnly record. That is only right if SetPlanes fills both records before SetTileOrigin runs, which all three callers do, but I should confirm SetPlanes covers the outlinesOnly planes too. A caller that passes one dimension and 0 for the other gets a mixed size; I accept that as the documented meaning of 0. PrepareStyle works on the whole picture, so it passes planes.cols and planes.rows directly. The host's MarkerLinesFor and Render must pass S.GetBounds().Height() next to the width they already pass, and the header comment has to describe both sizes. Any other callers of RenderStyle or MarkerPlane, such as tests or other hosts, will fail to compile until they are updated, which is what I want.

A test should render one picture whole and in several tiles, with sizes that are not square and have odd and even dimensions, using an outline style with the turned pass. The tiled result should match the whole render exactly, including along the picture's edges. It should also check that passing 0 for both sizes equals passing the planes' own size, and that the Marker plane computed per tile matches the whole-picture one.